Saving a remark that is longer than the stored limit reports a false conflict. If another writer, such as the command-line tool, has already saved the very same long text for a table or the database, the save-if-unchanged check still says someone else changed it. Identical saves should never count as a conflict, however long the text is.

The compare-then-save helpers, SaveTableRemarkIfUnchanged and SaveDbRemarkIfUnchanged, read the current remark and report a conflict when it differs from both the text the caller expected and the text being saved. A long remark is stored cut to its limit: 2,000 bytes for a table comment, taken as a whole, and 500 for the database. So what is read back is the cut text, and it never matches the full text the caller passes in. My fix is to compare the stored value against the new text as the limit will keep it, cut the same way the write cuts it, so the two cannot drift apart. Raising or dropping the limits would be the wrong fix.

The test writes 1,000 copies of a three-byte UTF-8 character through the CLI, which is well over both limits. It does this once for the table and once for the database. It then saves the same text with a stale expected value and must get std::nullopt. It also has to keep the existing real-conflict case working.